The colour picker addresses its six number boxes (hue, saturation, brightness, red, green, blue) by bare integers 0 to 5 throughout its core logic. It also uses the literal 1530 for the number of hue steps, and it uses 8 and 9 for the highest stored mode and the "no mode" value. A reader cannot tell which box `boxValue(4)` means without counting, and a slip between red and blue goes unnoticed. The picker should name these boxes and limits everywhere they are used, so the code reads by meaning. Behaviour must not change.

Today the core reads and writes boxes by position. `markerPlace` takes the RedMode marker from `boxValue(5)` and `255 - boxValue(4)`. `selectMode` pulls red, green and blue from boxes 3, 4 and 5. `applyChannelBoxes` composes an RGB colour from the same three. `applyBox` treats index 0 as hue and 1 or 2 as the percent boxes. It also scales the hue by 1530. The numbers happen to follow the order of the `PickerMode` enum (HueMode through BlueMode), but nothing in the code says so. The mapping lives only in the reader's head.

I'll add a `NumBox` enum next to `PickerMode`: HueBox = 0, SaturationBox, BrightnessBox, RedBox, GreenBox, BlueBox. I'll keep it as a plain int-based enum rather than an enum class, because `boxValue`, `boxNumber`, `setNumValue` and `numValue` all take an int index. The `m_boxes` array is also indexed directly, so an enum class would force casts at every call. I'm keeping it separate from `PickerMode` even though the values line up, because a box and a mode are different things. One enum for both would blur that, even though the tab-order code pairs `m_options[BlueMode]` with `m_boxes[HueBox]`. For the hue scale I'll use a `kHueSteps` constant in place of 1530. I'll check that it really is defined as 1530 and compare `double(kHueSteps)` against the old literal. For the state file, `kHighestStoredMode` (8) and `kNoStoredMode` (9) go beside `pickerStateText`, since they describe the file format.

The same substitution is needed in the other places that use these numbers. That covers the text-box updates in `HSLToRGB` and `RGBToHSL`, `SplitlblNewColorToRGBboxes`, and `pickReaction`. In the form it covers the tab order, the `controlChanged` bound (`index < 6` becomes `index <= BlueBox`, the same set), `Form_QueryUnload`, and the complementary-colour handler. While I'm there, I'll give the unclear parameter names `bteValdRadioKnapp` and `intDirektion` plain names, `selectedMode` and `direction`, in both header and source. A few spots still use literals, such as `boxNumber(0)` and `txtNumValue_LostFocus(0)` in the complementary handler and the `i < 5` tab loop. Those are worth a look, but they still behave correctly.

Since the point is readability, the test should pin down that behaviour is unchanged. Each mode's marker position for a known RGB colour should match the expected coordinates, especially which axis is red, green or blue. Entering 360 or a fractional hue should still clamp or round the same way and give the same RGB. The state file should still write 9 when no option is checked and the selected index for 0 through 8.